The tile objects in a triage run's JSON and the change objects in the comparison JSON each write out a tile's place ("logical", "physical", "row", "column") on their own. Make them share one definition, so the fields, names and order cannot drift apart.

Right now tile_object sets "logical", "physical", "row" and "column" from the TileReading one key at a time, right after "type" and "device". render_comparison_json repeats the same four assignments for its "change" objects in the same order. Since the JSON type is nlohmann::ordered_json, key order shows up in the output. If one copy is edited and the other is not, the two record kinds quietly disagree. I'll add a single add_place(Json&, const TileReading&) beside flags_of, outside the anonymous namespace, and declare it in the shared header next to flags_of. The header then needs card_reading.hpp for TileReading.

A free helper that writes into an existing object fits better than one returning a sub-object. Callers set "type" and "device" first and keep adding keys afterward, and the four fields must stay flat in the same position. Both callers then make one call, and their output should be unchanged. A test should pin the key order of a tile object and a change object: "type", "device", then the four place keys, then the caller's own fields. Existing JSON tests probably cover most of this already.